Colour export decides twice, in two different ways, whether a colour fits in sRGB and what its clipped sRGB form is. The CSS colour text converts each colour once to test the gamut and again to clip it. The JSON colour writer keeps its own copy of the range check with its own tolerance and its own conversion. The two paths could disagree on the same colour, for example one flagging a colour as clipped while the other does not. I want one shared answer, reached from a single conversion, so that every export format treats the same colour the same way.

Right now `isOutsideSRGB` returns false for colours already in the sRGB space. For any other colour it converts to extended sRGB and checks each component against `kGamutTolerance`. `clippedSRGB` is separate: it leaves sRGB colours alone and otherwise asks the platform for an sRGB conversion, falling back to the original colour if that fails. `cssColorText` calls both, so every non-sRGB colour is converted twice. The JSON writer in another file has its own `inUnitRange` with a literal 1e-5 tolerance, its own extended-sRGB conversion and its own hex rounding. That makes three places that encode the same idea, "sRGB is extended sRGB clipped", each slightly differently.

I'll bring this together in one helper that returns both facts from one conversion: whether the colour lies outside, and the colour clipped into sRGB. Both come from the same extended-sRGB components. Outside means those components are not within the tolerance of 0...1. The clipped colour clamps each component to 0...1 and keeps the alpha. A colour already in the sRGB space is returned as-is and reported as not outside, which matches what both old functions did for that case. A colour already in extended sRGB skips the conversion.

`inUnitRange` moves into this file and the header and uses `kGamutTolerance`, so the JSON writer shares it. I'm deriving the clipped colour by clamping rather than asking the platform for sRGB again. That is what lets one conversion serve both answers, and it is the relationship the JSON writer already relied on.

`isOutsideSRGB` and `clippedSRGB` stay as thin wrappers, and `cssColorText` calls the helper once. The JSON writer switches to the helper too. An sRGB-space colour there may still carry components outside 0...1, because the helper does not clip it. So the writer must still check `inUnitRange` on the clipped colour before choosing between "srgb" and Display P3. One difference to check: the old functions tolerated a failed conversion, returning false or falling back to the colour. The new code dereferences the result. I believe extended-sRGB conversion always succeeds for the RGB colours that reach here, but that needs a look.

Tests should cover several cases:
- A Display P3 colour beyond sRGB: outside is true, the components are clamped, and the CSS text carries the exact colour beside the clipped text.
- A Display P3 colour inside sRGB: not outside, and no exact text.
- Extended-sRGB components just past 1 but within the tolerance: not outside.
- An sRGB colour passed through unchanged.
- The same colour in CSS and JSON exports: both agree on whether it was clipped.